When a CSV import fails because several lines hold text that looks like UTF-8 read as Windows text, the error message repeats the long advice about opening the file as UTF-8 in Excel after every one of those lines. With a few such lines the advice drowns out the lines themselves, and the user has to hunt for which lines are wrong. Each bad line should still be named, and the advice should appear once, on its own line, after the list of lines it concerns.

ImportErrors collects the messages of an import. It names at most kMaxErrors of them, then "…", and ThrowIfAny joins everything under "Nichts geschrieben:". In TakeField, when check.meantText is non-empty, the line's error is MisreadText(...) with the full UTF-8/Excel advice appended to the same string. A file with several misread lines therefore repeats that advice once per line. The advice is about the file as a whole, not about any one line, so it does not belong inside each line's message.

I'll give ImportErrors a second, separate list of hints. A Hint call adds its text only when that text is not already there, and ThrowIfAny appends the hints after the errors, each on its own line. TakeField then adds only the MisreadText for the line and hands the advice, now a full sentence ending in a period, to the new Hint. I keep hints apart from errors on purpose. If they went into errors_ they would count against kMaxErrors and could be cut off by the "…". A separate list also lets other kinds of error attach their own advice later. Hints only appear when there is at least one error, because ThrowIfAny returns early when errors_ is empty. That fits, since a hint is only added together with an error.

The test imports places where two lines are misread and a third is fine. It checks that the advice text appears exactly once, that it comes after "Zeile 3: ", that it starts right after a newline, and that nothing in the set was edited.